Free functions in this codebase are meant to use lower camel case, but the price-margin step functions are still named EnlargeMargin and ShrinkMargin in upper camel case. This makes them inconsistent with the rest of the project. They should follow the convention, and their behaviour must not change.

EnlargeMargin lowers k by kStep in the View and Wave modes, and ShrinkMargin raises it only in Wave. Each returns Ignored, Clamped or Redraw. Their only problem is the naming, so I rename both to lower camel case and leave the bodies alone. I rename them outright rather than keep the old names as aliases, because a leftover alias would keep the inconsistency alive. The member functions EnlargeChart and ShrinkChart on WavePage and Tfmstk001 stay as they are, since I am not touching them here.

Every caller has to move with the rename. That means the header declarations, WavePage::EnlargeChart and ShrinkChart (which pass the function to stepMargin as a pointer), Tfmstk001::EnlargeChart, and the tests, which hand the functions to press() or call them directly. The existing tests already pin the exact double sequences, including 5.551115123125783e-17 before the clamp to 0. Once they use the new names, they confirm that the behaviour is unchanged.